Editing a large plain-ASCII file under UTF-8 character counting spends time on character bookkeeping for every replacement. When both the text and the inserted string are pure ASCII, the character count and cursor should update cheaply. Whole-text counts of ASCII should also run faster.

Today FileText::Replace decides whether to count characters from utf8_ and chars_ != kNone. If it counts, it calls BeforeCharEdit(pos, len) to see which characters the edit cuts, and after the splice it recounts. For a text where valid_ holds and chars_ == size_, every byte is a character. If repl also has no byte at or above 0x80, the result is still all ASCII. In that case the new count is just chars_ - len + n. The cursor pair can move back to min(cursor_byte_, pos), because byte and character offsets agree there. After that I clear count_chars so the general path is skipped. count_chars has to stop being const for that.

I check the text with chars_ == size_ rather than rescanning it. I need a small IsAscii helper beside CharLengthAt. The CR LF bookkeeping that follows still runs unchanged. Separately, CountChars should skip 64 ASCII bytes per step with SSE2. FewByteSequences should return early when a 16-byte block has no high bit, setting *used = 16 first. The random-edit test needs an ASCII-only round so this shortcut gets checked against a full recount.